The tables fingerprint is computed in the report code with Qt's hashing, so anything that wants a table fingerprint has to pull in Qt and the report layer. The fingerprint belongs with the frequency database code and should work without Qt. It must still be the first 16 hex characters of the table text's SHA-256.

Right now fileSha256 streams a file through a nettle sha256_ctx and then turns the digest into lowercase hex inline. tablesFingerprint lives in the report namespace and hashes fingerprintText with QCryptographicHash, then keeps the first 16 hex characters. To move the fingerprint into freqdb without Qt, I need a way to hash an in-memory string. I'll pull the digest-to-hex step out into a local helper, hexDigest, and add textSha256(std::string_view) next to fileSha256. That way both functions share one encoder, and the text hash has exactly the same form as the file hash: 64 lowercase hex characters. Reusing the nettle path I already have is better than adding another hashing dependency.

Then tablesfingerprint moves under freqdb, switches its namespace, includes the digest header, and returns textSha256(...).substr(0, 16). Callers that used report::tablesFingerprint probably need updating, and the build files need a look. Qt's toHex is lowercase too, so existing fingerprints should not change. Tests should pin textSha256 of the empty string and "abc" to known vectors, and check that a fixed table's fingerprint is unchanged.